Link extraction goes wrong on pages in the double-byte encoding, and on long attribute values. For a non-literal attribute, "." or a character class in the expression can take half of a double-byte character. That produces targets cut mid-character. When a value's trailing line feed byte belongs to a character, the end of the value is misplaced. For the literal attributes, a very long value can make the engine stop, and every link after it is lost. Links should come out on whole characters, long values should still be found, and a hostile page should still not stall the crawl.

Today `general_link_targets` compiles the attribute's expression in byte mode and searches the raw page. When a match starts at a trail byte, it moves `search_from` to the next character start and tries again. That fixes only where a match begins. Inside the match, "." or a negated class still consumes single bytes. It can swallow a lead byte and stop, or step into the second byte of a character. The extracted text can then end or begin mid-character, and no check afterwards catches it.

I want the engine to see one code point per character. `characters_as_utf8` rewrites the text that way. ASCII bytes stay as they are. A lead byte plus its trail becomes 0x10000 + (lead << 8) + trail, and a lead byte alone at the end becomes 0x30000 + lead. These ranges cannot collide, and none of the values is a word character, a quote or a line feed. The pattern built by `link_pattern_for` gets the same rewrite, because the attribute inside it may itself contain double-byte characters. I compile it with PCRE2_UTF. Since I produce valid UTF-8 myself, I match with PCRE2_NO_UTF_CHECK. I considered a byte-level post-check instead, but a match can go wrong in its middle, and rejecting such matches would also drop matches the character-level engine would find.

Offsets returned by the engine are in the UTF-8 buffer, so I need to map them back to page bytes. `PositionMap` walks both buffers forward together: 1 or 4 units on one side, `char_size_at` bytes on the other. It only moves forward. That works because each start and end comes after the previous end, as long as \K stays out of lookbehinds. The existing `end < start` guard still stops that case. For an empty match, the step forward has to skip a whole code point, so 4 units when the byte there is non-ASCII. Any negative return code, including no match, ends the loop and keeps what was found.

`text_between` has a similar flaw. It finds the line feed that bounds the value with a plain `find('\n')`, and that can hit a 0x0A trail byte inside a character. I switch it to `find_whole_chars`, with its own forward cursor `line_feed_char`, the same way `left` and `right` are already searched.

For the literal path, a long value under JIT can hit PCRE2_ERROR_JIT_STACKLIMIT on the default 32 KiB machine stack. Today that error breaks out of the loop, and every later link is dropped. I create a JIT stack only the first time that error occurs, keep it for the rest of the call, assign it to the match context and retry. That way ordinary pages never pay for the allocation. It grows from 32 KiB up to 8 MiB. At that size the match limit should be reached before the stack runs out. Well-formed values cost two or three steps per segment, so I lower kMatchLimit to 100'000, which still leaves room for values of tens of kilobytes. The depth and heap limits stay unchanged. If creating the stack fails, I stop and keep the links already found.

Tests should cover several cases. A general attribute whose expression uses "." or a class, run against double-byte values, must return whole characters. A lead byte alone at the end of the page must be handled. An empty-matching expression must advance past a double-byte character. An attribute containing double-byte characters must still match. `text_between` must not end at a 0x0A trail byte. A literal value of tens of kilobytes with the JIT enabled must be found, along with the link after it. A pathological page must still stop at the limit.